The EQ graph is being optimised so that at whole-number display scales most of the plot is painted with rectangular clips. Only the corners go through the rounded clip. The picture test that compares the editor's output against a plain reference painter only exercises scales 1 and 2, so it never covers the non-integer path. It should also check a fractional scale. It should draw both images the same way, and it should let a developer see the actual largest difference per case, not only pass or fail.

The test now renders the editor through testkit::renderComponent and the reference through a local renderPlainly. renderPlainly builds an ARGB image sized to the component times the scale and adds a scale transform before calling paintPlainly. I'm not sure renderComponent does exactly the same thing. Its image format, clearing, rounding of the size, or how it applies the scale could differ. Any such difference would show up as pixel error that has nothing to do with the painting. Once the paint code splits on whether the physical scale is a whole number between 1 and 8, that noise would muddy the comparison at a fractional scale.

I'll turn renderPlainly into a generic render that takes a paint callback. Both sides then get the same kind of image, Graphics and transform. The editor side calls paintEntireComponent(context, true) and the reference side calls paintPlainly with 48000 Hz. I'll add 1.5 to the scale list so the non-aligned branch is exercised, keeping 1 and 2 for the aligned branch. The tolerance stays at 2 out of 255.

For tuning, an environment variable, QUORVEL_PRINT_PICTURE_DIFFERENCE, makes the test printf the largest difference for each case and scale. This keeps normal runs quiet, and it needs cstdio and cstdlib. The test should pin down that both the corner-only rounded clip and the whole-plot rounded clip match the plain painter within tolerance. It should do so across every `what` state the check lambda is called with.